When a fetch of an image handle's metadata row finds no row, the UDFs report KMX0133E together with a "request server did not answer" error, as if the connection had been lost. A missing row (deleted, or not committed where the reading connection looks) should instead report SQLSTATE 38626 with KMX0089E. Real fetch failures should keep their current message.

Today fetchOne, exportTo and udfNextCall handle any nonzero rc from _bestFetch the same way. They set 38626 with KMX0133E and then append _iudfGetError. When the server answers SQL_NO_DATA_FOUND there is no error record, so the text ends up saying the request server went away, which is misleading. The cause is that no branch separates "no row" from a real failure.

I'll put the branching in one helper next to _iudfGetError in the iudf namespace, so the three call sites don't each repeat it. It keeps the existing path for any rc other than SQL_NO_DATA_FOUND. For a missing row it calls setNoRow, which is a new mediaudf helper that sets KMX0089E, and it marks the work pad's errDetected so udfLastCall rolls back. The work pad may be absent, so I guard that lookup. The helper needs a declaration in the header. A test should confirm that a handle whose row is gone yields 38626/KMX0089E, not KMX0039E.